Each target keeps its compiled action records in its own vector, so the action manager's frame walk hops between scattered allocations. The wish is to keep every compiled action's records in one shared block, laid out in the order the frame's walk reaches them, so stepping stays cache-friendly. Compiled trees must still move nodes and end on exactly the same frames as their action objects do. A tree that cannot be compiled must still be refused, and the caller's program left as it was.

Today a compiled program is a vector of fixed-size FlatAction records. A composite notes where its parts sit in a `parts` array, and each leaf fills a union member such as `p.move` or `p.fade`. The manager gives each Element its own `records` vector, with `recordsStale` flags and a per-element `compactRecords`. To share one block across targets, records become variable-length runs of FlatWord. A binary composite's first part follows its record directly, and its header stores the second part's offset as a uint8_t, so that offset must be checked against UINT8_MAX. Leaves are written through typed `fields<T>()` views. Removals leave dead words behind until the whole block is laid out again between runs.

The test file only follows the rename. Program buffers become `std::vector<FlatWord>`, and `startFlatAction` takes `program.data()` as a FlatWord pointer. What the tests must keep pinning down does not change. A compiled tree moves its node exactly as the objects move their twin. A finite tree finishes on the same frame. A tree holding a CallFunc fails to compile and leaves a pre-sized program at its original size of 2. The manager's own layout still needs its own coverage.